Returning from a past year to the current year reads the current year's copy in the temp folder even when that copy is incomplete or damaged, for example after a power cut. The return should be refused, with a clear message and the books left unchanged.

Today ReturnToCurrentYear opens a transaction, calls save_now_data and then reads rows 1 to 11 from the temp folder. It never checks that the folder holds a whole copy. A partial folder is probably read only in part, and the user ends up with a current year that is missing data. I want the check to come first inside the transaction, before save_now_data, so that nothing is written when the copy is bad. I'll use ReadFolderContents with SetKind::Backup and 11 files rather than counting the directory myself. That way it probably applies the same file and set-record checks the restore uses.

A count other than 11 raises RecordFileError with a message saying the copy should be 11 files. ReadFolderContents may also raise RecordFileError for a damaged file, so one catch covers both cases. I turn the error into db::DbError because RunInTransaction probably rolls back and reports on that type. That still needs a look. A test should leave the temp folder with one file missing, or with one file corrupted. It should then check that the return fails, that the database is unchanged, and that the message appears.